When File > Export fails to write its CSV, for example on a full disk, nobody can check how the program behaves, because the path always comes from a modal save dialog. The export failure message should also match the wording used elsewhere for failed writes. Tests need to drive Export to a chosen path, see the failure reported, and find the old file untouched.

Today mnuFileExportClick asks toolkit::askSaveFileName directly for the path. Then it calls WriteFileAtomically, which wraps QSaveFile, and builds its own "Unable to write to" message. A test cannot get past the dialog, so the failure path on a full disk cannot be exercised from the window. I want a seam like the existing setExitDraw. That means a std::function member, m_askExportPath, which the constructor sets to the real save dialog, plus a public setExportPathAsker that tests can swap in. An empty path still means nothing is written, and a null function counts as empty. I am adding a seam rather than faking the dialog, because the exit draw already sets that pattern.

The write itself moves to WriteFileSafely on UTF-8 bytes. The message comes from UnableToWriteMessage, so it is the same one the settings save throws. WriteFileAtomically goes away. A test should inject a write fault for the target and then check two things: the message names the native path, and the old content survives. Without the fault, the same export should produce a full file with no message.